When a track is tuned close to a quarter-tone off A4 = 440 Hz, the key analyzer can fix a grid offset that lies on the other side of the half-semitone from where its notes were named. The key and its tuning then disagree by a semitone. The fixed tuning should stay consistent with the named notes, even beyond ±50 cents. Restoring a saved key should accept and return such offsets rather than silently reading them as 440 Hz.

The header documents `tuningCents` as whole cents in -50..50. It also documents that `restore` treats an offset outside -50..50 as 0. The offset comes from `TuningEstimate::gridOffsetCents`, which currently rounds `clusterCents()`. The notes, however, are named on the grid of `cents()`, the weighted mean. Near a quarter-tone the two can fall on opposite sides of the half-semitone. In that case the cluster should be moved by a semitone toward the naming side, which can yield something like 53. That pushes the valid range to -100..100.

Narrowing the cluster back into ±50 instead would keep the old range, but it breaks the match with the named key. So I am widening the range. The `restore` comment and the `tuningCents()` comment now say -100..100, and the `tuningCents()` comment points to `gridOffsetCents`. The clamping in the implementation also needs widening to match.

Tests should pin down several restore cases: ±100 round-trips, 52 survives, and ±101 and 1000 read as 0. A separate test should cover a cluster at -47 cents with a mean at +43, which must give an offset of 53. The evaluation tally then compares tunings modulo a semitone.